A data file can say `__z;` to mark that everything after it is zlib-compressed, but the reader ignores the marker today and goes on reading the compressed bytes as plain data. That is wrong for both the text and the binary form. After the marker, the reader should inflate the rest and parse it normally. Nested markers should work, keyword definitions should still apply, and line numbers in errors should keep counting. Compressed data that is cut short must give a clear zlib error rather than odd parse results.

`Input::start_decompression()` is the hook the parsers call when they meet `__z`, and right now its body is only the comment "needs the zlib stream". So `in` stays pointed at the raw source and the parser reads deflate bytes as statements. The fix belongs there. I'll wrap the current `in` in an `IO::ZlibCompressed` in read mode, keep it in the `decompressors` list and point `in` at it. Replacing `in` with a single new object isn't enough. Each decompressor reads from the stream before it, so every layer has to stay alive. Keeping them all lets a `__z` inside compressed data stack another layer.

The edge cases come from where the parser stands when the marker is handled. The text parser has already looked one byte past the `;`, so the test puts a newline there, and the compressed data begins after it. In the binary form there is no lookahead, and the compressed bytes start right after the statement. Keyword definitions made before the marker must still resolve inside it. Line counting lives in the parser, so it should carry on through decompressed text. I expect bytes after the end of the compressed stream not to be parsed, and the test checks that trailing text never shows up. A truncated stream should surface as `Orv::IO::zlib_error (inflate: buffer error)` at whatever point the cut falls.

While I'm in the binary parser, `parse_statement` and `parse_and_load` each carry the same switch over signature letters. I'll fold these into one `parse_args` template that hands each value to a callback. The statement path wraps 'e' text in `Symbol`, and the loader path stores it as a string. The tests build compressed input with `compress2` and use the `BinaryWriter` helper for the binary case. They pin down nested text, the binary case, line numbers in an error, and the truncated stream.